The test suites check some behaviours more than once, spread over overlapping tests. When one of these behaviours breaks, several tests fail together and it is harder to see what went wrong. Each behaviour should be checked in one place, with no loss of coverage.

The reentrance test WDuringAWriteDoesNotStartASecond starts the board and presses 'W' at 1500, inside the erase wait. It then checks three things: the press happened once, the flash ends up equal to expectedFlash(), and the status log holds exactly one "Boot Program [ " at its start. I think the guard against a second write is probably already pinned by another write or reentrance test. Before I drop this one, I need to confirm that some test still asserts that a key during a write leaves the flash correct and logs only one start. AResetClickDuringAWritePulsesAtOnce stays as it is.

The desktop tests get the same treatment. The Shift+[ NMI check moves into FunctionKeysStepTheSettingsAndPulseTheLines, so the expected pulses become Dtr, Dtr, Break, Break, Rts, Rts. MenuItemsRunTheirOperations goes away. Its disabled Verify and Read checks move to the first-tick window test, and choosing a boot file moves into the focus test. The window test stops asserting captions it does not own.